The daemon reads and rewrites small settings and identity files (the modem's IMEI and SIM ID files, for example) with plain fopen, whatever sits at the path. If that path is a FIFO, opening or reading it can hang the daemon indefinitely. A directory or a very large file is not turned away either. Reading should accept only regular files up to 64 KiB. Writing should leave anything that is not a regular file alone. Symlinks should keep working and stay links. Every refusal should be logged with the path and the reason.

Today WriteIdentityFile opens the identity file with fopen in "r" mode and reads up to 64 bytes through ReadStoredValue. If the value differs, it reopens with "w+" and writes. Nothing checks what kind of object is at the path. A FIFO with no writer makes the first fopen block. A FIFO that some process holds open but never writes to lets the open succeed, and then the fread blocks. The "w+" open of a FIFO does not block the same way, since it opens for reading and writing. Any other caller that reads settings like this probably has the same exposure, and they need a look.

I want one pair of helpers that every settings and identity path goes through. ReadSmallFile fills a string and a struct stat and returns 0 when it read the file. It returns -1 when the file is missing, so callers can still create the directory, and -2 when it refuses. ReplaceSmallFile returns 0 or -1. On a refusal, each helper logs "Not reading <path>: <why>" or "Not writing <path>: <why>". Putting this in shared helpers beats patching fopen calls one at a time, because the type check, the size cap and the log text then live in one place. The open itself must never block, so the type check cannot wait until after a blocking open.

Reading accepts only regular files of at most 65536 bytes. Anything larger is refused with "larger than 65536 bytes". A FIFO or a directory is refused with "not a regular file". Writing is refused only for non-regular files. An oversized regular file may still be replaced, so an identity file that grew too large can be repaired. A missing file is created. A symlink to a regular file is followed for both reading and writing, and the path must still be a symlink afterwards rather than being replaced by a plain file.

WriteIdentityFile then becomes short. It reads, creates the cellular directory on -1, and returns early only when the read succeeded and the trimmed value matches. Otherwise it replaces the file. An unreadable file therefore counts as different. ReadStoredValue turns into StoredValue, which trims a string instead of a FILE, and the header comment for WriteIMEIToDisk and WriteSIMIDToDisk should say all of this.

The test walks a table of what sits at the path: missing, regular, symlink, exactly 64 KiB, one byte over, a FIFO, a FIFO held open with O_RDWR by a writer that never writes, and a directory. For each case it checks both return codes, that the contents come back only on success, and the exact log text. It also checks that a successful write reads back as "written" and that lstat still reports a link only for the symlink case. It uses a mkdtemp directory under /tmp and cleans up after each row. If the helpers ever block, the held-open FIFO row hangs instead of passing silently.